"Data import" only understands our own plain two-column text. Tables exported by other instruments, some with more than two columns, current density or header lines, cannot be brought in. We want these files imported as curves. When the potential and current columns are ambiguous, the user should be asked which to use. A file that cannot be read should be refused with a clear message naming the bad line.

Today TDocumentCommands::ImportFiles sends every file to TextImport::ImportText with the DecimalSeparator setting. A table from another instrument either fails there or is read wrongly. I am giving such tables their own reader. It is tried first for files it recognises. Its errors are reported through the message sink as EFormatError, and on failure nothing is added. For tables with more than two columns, TDocumentHost gets a ChooseColumns callback so the window can ask the user. When the callback is unset, the reader picks the columns by their units.

This file only holds the user-facing strings, so what I need here is the message texts. They cover a line that is not a row of numbers, with the line number and its text. They also cover a file with no row of two or more numbers, a column count that forces a choice, a column index that does not exist, and a note marking current density. All of them go through QT_TRANSLATE_NOOP under "Messages" like their neighbours. The %s placeholders must match how the reader formats them, and that still needs a check. Tests should pin the refused-line message with its number and text, the empty-file case, and a request for a missing column.